The service manager builds a brand-new HTTP server each time it starts, each time it restarts after stopping device discovery, and whenever a refresh's health check finds the server not answering. Anything that held the old server is left with a dead object, and an old server may keep its port. The manager also takes its health-check HTTP client and its HLS handler from process-wide globals, which leak between tests. Wanted: the SDK root makes exactly one HTTP server. The manager stops and restarts that same object on the same port, and while it is stopped the SDK's URL is empty. The health-check client and the HLS handler are handed to the manager directly.

Today the manager's services carry a `makeHTTPServer` factory, and the test fixture records every server it makes in `servers_` under a mutex. The tests assert that a stop followed by a start yields a different server object. `StartAfterStopDeviceDiscovery...` widens `lastPort_` to `firstPort_ + 1` so that a second server has somewhere to land, then checks that the first one let go of its port. The refresh test's `replaced` flag expects a new object whenever the health check fails. The answer status is baked into each fake server through its constructor from `answerStatus_`. The quiet-client tests install a `FakeHttpClient` through `platform::HttpClient::setShared`, and teardown has to reset that global.

The root of the problem is the factory. It makes server identity unstable: the root, the facade, and anything else holding `httpServer()` can end up pointing at a stopped object. I'd rather the root build one server and hand it in, with the manager only calling `start` and `stop` on it. I also considered keeping the factory and having the manager cache its first result, but that still leaves ownership vague. Injecting the object is simpler. The global HTTP client and `OVLHLSHandler::setDefaultHLSHandlerProvider` have the same flaw, so the fixture now passes `hlsHandler` and `http` through the services. It defaults to a real `OVLHLSHandler` and `CurlHttpClient` unless a subclass set `hlsHandler_` or `http_` before calling the base `SetUp`.

In this file the assertions flip from "a new object" to "the same object, started again". `serverStarts()` reads a new start counter on `FakeHTTPServer`. After a second `start()` it should read 2, and after a redundant start it should still read 1. `currentServer()` must equal the first server, be listening, and sit on the same port. The port range is now `firstPort_..firstPort_`, so rebinding has no fallback port. That means a server that fails to free its port on `stop` would fail the test rather than quietly move. The refresh case becomes `restarted`: a failing check still logs `http.stop`, `http.start`, `upnp.search`, but the object is unchanged and listening again.

The answer status can no longer come through a constructor the test never calls, because the fixture builds `server_` in `SetUp`. So the fake gets `setAnswerStatus`, and its `status` becomes atomic, since the io thread reads it while the test thread writes it. The refresh loop sets the status after `SetUp` and before `startSDK`. Each iteration tears down and sets up again, so every case gets a fresh `server_`.

The two tests that need a client that answers only on demand move into a small subclass, `OVLServiceManagerQuietClientTest`. It assigns `http_` before the base `SetUp`, which replaces the `setShared` calls. Two behaviours still need to be pinned down. A timeout restarts the same server, and a late answer afterwards changes nothing. A check that fails after `stop` must not bring a server back.

Elsewhere, the devices-and-media tests pass their counting HLS handler through `hlsHandler_` and swap the client by tearing down and setting up again. A root-level test should show that the real server answers `/ping` after a stop and start. It should also show that `httpServer()` is null and `httpServerUrl()` is empty while the server is stopped. The manager itself and the root still need reworking to accept and keep the injected server, and I'll need to check that `stop` clears the published URL.